The picture loader opens files itself with POSIX calls, so the preview cannot be pointed at another file source or a fake one in tests. Picture loading should go through the same file-system abstraction as the text and file-facts previews. The benchmark must keep compiling and measuring it.

Today PictureLoader::load takes only a path and a box. It opens the file with O_NONBLOCK so that a FIFO cannot hang the window, fstat's it, rejects anything that is not a regular file, and then reads through a QFile. I am changing the signature to load(FileSystem&, path, box). The loader will ask fs.status for the kind, refuse non-files before reading anything, read the bytes through fs.readFile up to a large cap, and hand them to decode() without copying. PreviewArea will take a FileSystem reference in its constructor and pass it through. The same goes for TextPreview::read and FileFacts::read.

Every caller has to change. That includes this benchmark, which decodes a 6000 x 4000 photo to PREVIEW_BOX. Here I only construct a zanto::NativeFileSystem once, outside the timed loop, and pass it in. The loop's status check and DoNotOptimize stay as they are. One point needs a look: the benchmark now measures reading the whole file into memory and then decoding. It no longer streams from a QFile, so the numbers it produces may move. Tests should cover the FIFO and directory cases returning NotRegularFile, and a missing file returning FileNotFound.